The platform layer's types and functions (SysError, SerialPort, Trace, the tapi namespace and the others) sit directly in the vardex namespace. They should live in their own vardex::platform namespace, so that platform code is set apart from link and application code. The modem-line code has to keep building against them.

This file names the platform pieces as vardex::tapi, vardex::Trace, vardex::SysError and vardex::SerialPort. NoteLineFailure opens the port at the given path with SerialPort::Open and keeps the SysError in m_portFailures when WorthReporting says so. Once these declarations move under vardex::platform, every one of those qualified names stops resolving. The same goes for the other CTapiLine file, the device-port code, the PortFailure header and the device-config test, so all of them need the same rename in step.

I make the spelled-out names here fully qualified: the tapi alias, the Trace using-declaration, and the SysError and SerialPort uses in NoteLineFailure. I also add a file-level using-directive for vardex::platform, as the sibling CTapiLine file does. That covers unqualified platform names in the rest of the file, which probably include DWORD and the LINEERR constants, though that still needs a check. Behaviour must not change. The existing test that opens a serial port on a pseudo-terminal should still build and pass, which shows the names resolve.